The benchmark that times a service call against the same work done directly over the client library is no longer comparing like with like. The program now writes an operation record at the start of each transaction, but the direct side does not. The comparison needs both sides to send the same statements again, so the timings stay meaningful.

Today the direct side of the benchmark, ClientDirect and subclasses such as Direct, opens a transaction with a bare exec("START TRANSACTION") and then issues its own statements. The service side now goes through a transaction that first inserts a row into operations_validees, so that a lost answer can be settled later. Even bloquerCaisse now runs inside _db.transaction for that reason. The direct side therefore does one statement less per transaction, and that skews the timing. I'll add a debutTransaction helper on ClientDirect. It starts the transaction and inserts a fresh QUuid, as a 128-bit id string, through a prepared statement. The statement is prepared lazily and kept in a private member, so it is reused across rounds and not re-prepared on each call. Any execute failure dies, like the other checks in the file.

Callers such as Direct::vendre then switch from the bare exec to debutTransaction. Every other direct path that opens a transaction probably needs the same switch, and I still need to look through them. The id format should probably match what the service writes. That also needs a look, since the server may check the column's length. A run should confirm that each direct transaction leaves exactly one operation row.